Source files carry no licence marker, so neither tools nor readers can tell what terms each file is under. Every file should state that it is GPL-3.0-or-later in a standard machine-readable form. The formatting of the touched files should also match the project's formatter again.

Right now this test file opens with its descriptive comment about the device link running against the real device library and the simulated modem, headless. It has no licence line. The same is true of the other sources. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above any comment, include or pragma once. It goes first because licence scanners look for it at the top of a file. The short SPDX tag is better than a full licence header: it is exact for tools and adds only one line per file.

Since every file is being touched anyway, I will also run the formatter over them. In Simulator::start, the call to support::startZuntosim that fills m_ports gets rewrapped at the assignment. Its arguments stay the same, so behaviour does not change. A check that every source's first line carries the identifier would keep this from drifting.